Calls into the host's font suite are made in different styles across the font and typeface wrappers. Some call a named suite entry directly, others go through a stored member pointer, and each one compares the result to the no-error code by hand. Because of this, there is no single place that decides what counts as a failed host call or how it is handled. Every font and typeface lookup should go through the project's shared host-call path, so failures are treated the same way everywhere. The public results must not change: empty strings, -1 or null on failure.

In this file, every accessor gets the AIFontSuite with aip::hostSuite and checks both the suite and its inputs. It then calls a suite entry and compares the HostErr it gets back against kHostNoErr. unicodeName and byteName call through a pointer-to-member of function-pointer type, `(fonts->*entry)(...)`. Font::typeface, Font::hostFlag, Typeface::styleCount, Typeface::style and Typeface::name call named entries such as TypefaceOfFont, FontFlag, CountTypefaceStyles, TypefaceStyleKey and TypefaceName. Each one spells out the error comparison itself.

The need is consistency rather than a visible bug. Other wrappers are moving to shared call forms: QEN_HOST_CALL for a named entry and QEN_HOST_ENTRY_CALL for a member-pointer entry. Both yield a truthy value on success. Because this file compares results inline, it is probably one of the places a common failure policy would miss. I want every font-suite call here to go through those two forms, so that whatever the macros do on failure applies here as well.

I use the entry-pointer form for unicodeName and byteName and keep their StyleArtEntry-like signatures. The macro for named entries can't take a runtime member pointer, and I don't want to turn these helpers into one function per entry. Everywhere else, the named form reads most directly. The main risk is polarity. The old checks are `!= kHostNoErr` meaning failure, and the new checks are `!MACRO(...)` meaning failure. I have to flip each condition carefully, including the one in hostFlag that is written in the positive form. The extra guards have to stay in the same order. In Font::typeface and Typeface::style, the `|| !key` check still runs after the call succeeds. In hostFlag, `font_ && fonts` still short-circuits before font_->fontKey() is evaluated, so a null font_ is never dereferenced. In styleCount, the isEmpty() and null-suite checks still come first, so data->key is only read when it is valid. I should also check that the macros evaluate each argument exactly once, since font_->fontKey() and buffer.data() are passed straight in.

The buffer handling stays as it is. Buffers are still sized one past the limit passed to the host, and buffer.back() is still forced to a terminator after a successful call. So even if the host fills the whole buffer, the resulting string stays bounded.

Other callers have to follow the same pattern. Another font helper calls UnicodeFaceName, and the aip::Font methods call FontOfTextFont, DefaultFontKey, UnicodeFontName, TextFontOfFont and FontInfo. The preference and menu wrappers, the art-style parser and its itemOf/nthItemOf lambdas also need converting. Those lambdas will return the macro's result instead of a HostErr, so ArtStyle::field has to test `!read(...)`. Any other code that consumes the Read callable still needs a look to make sure it doesn't expect an error code. In the art wrapper, the local symbol type constant gives way to the shared kHostSymbolArt.

A test should use a fake font suite that fails each entry in turn. It should confirm that name() returns an empty string, styleCount() returns -1, style() and typeface() return null or false, and hostFlag() is false even when the out-flag is set. It should also check that the success paths still return the host's values, and that a successful call with a null key is still rejected.